Several disk controllers read diskutil dictionary fields with hand-typed string literals such as "MountPoint", "FilesystemName" and "DeviceNode". A typo in any of these fails silently as an empty value. The key names should come from one shared definition so every controller reads them the same way.

In DiskManagerViewController::beginBuild, each enumerated volume map is asked for its mount point with QStringLiteral("MountPoint"), and the result is passed to VolumeFolder::find. DiskBoxViewController does the same for "FilesystemName" and "DeviceNode". A misspelt literal compiles without complaint and just returns an empty QVariant, so this folder lookup gets an empty path with nothing to flag it. I am moving these names into a small shared header, platform/mounts/DiskutilKeys.h, as named constants in a diskkeys namespace. A full typed wrapper around the info map would be a much larger change than a key-name cleanup needs.

Behaviour must not change. Each constant has to hold exactly the old literal, case included, and lookups of keys that are missing still fall back to an empty string. A small test should check each diskkeys constant against its expected spelling and confirm a MountPoint lookup still works. The other literal callers in the project probably need a look too.